Deleting a snapshot goes through the shared query runner, and that runner needs a parser even though the delete reply is never read. Because of this, a query object built with a connection and no parser cannot delete snapshots, although nothing about the operation needs a parser. Deleting should depend only on the connection, with errors still carrying the call site. Separately, the error number used for failures to build the request body should be the library's named generic code, not a bare literal.

DeleteSnapshot currently calls RunQuery with m_ptrConnection, m_ptrParser, the DELETE path built from kSnapshotsPath and the id, an empty body, and NoReplyToRead, a file-local reader that does nothing and returns Success. Since the reply is thrown away, passing the parser in is pure coupling. RunQuery probably checks both collaborators and fails with MissingCollaboratorError when either is absent, so a parserless object fails a delete for no reason. I want to confirm that in RunQuery before relying on it.

I could keep RunQuery and pass something that tolerates a null parser, but that would weaken the runner's checks for every other query. I would rather have DeleteSnapshot send the request itself. It checks only m_ptrConnection and returns MissingCollaboratorError(FX_CODE_LOCATION) when it is missing. It formats the same path and calls SendRequest with REQUEST_DELETE, an empty body and a local reply string. On failure it pushes FX_CODE_LOCATION onto the error, and otherwise it returns Success. The last argument to SendRequest, true, has to match what RunQuery passes today. Once this is done, NoReplyToRead has no callers and can go. The existing try/catch around the function stays, so exceptions still map through ErrorFromException.

Along the way, the literal 774 in CreateSnapshot becomes kErrorGeneric from the shared error-code header, as the boundary helpers now do. Tests should cover four things. A delete with a connection and no parser should succeed. A delete without a connection should give the missing-collaborator error. A failed send should carry both SendRequest's location and DeleteSnapshot's location. The request target should stay unchanged.